Today the notice says too little about a recording that is damaged. A file cut short plays without saying so, or where it ends. Damaged places the player reads past during playback go untold once play has begun. A mark the recorder fails to keep in the file it is writing goes unnoticed. The notice should name the file and say where a cut file ends, both as a time and as a byte offset. It should tell of each damaged place as play meets it, with a running count. It should say when a mark was not kept, and recording should go on. An operator needs this to trust what is on screen.

Today `told_by_player` reacts to a `player_ready` only when `m_modes.allow_play()` agrees. It then asks `skipped_damage()` for places already read past. If there are any, it shows `play_skipped_text`. If not, and the event carries a nonzero code, it shows `play_damaged_text`. Otherwise it hides the notice. Nothing asks the player whether the file was cut short. A `player_damaged` event is not dispatched in `handle_device_event`, so damage found after the ready moment is lost. On the recorder side, only `stop_recorder_disk_full` and `stop_recorder_failed` reach `told_by_recorder`, so a `mark_not_kept` event from REC is ignored.

The player already answers `get_damage_*` queries, and judging by `damage_told` it now also answers `get_cut_offset` and `get_cut_time`. That makes the shell the right place to build the texts. I will route `player_damaged` into `told_by_player` and `mark_not_kept` into `told_by_recorder`. I will also pull the ready-time text into a helper, `damage_told`. The helper puts a cut line first when `get_cut_offset` is nonzero, adds the skipped line after a newline, and falls back to the coded damage text only if both are empty. I could leave the ready branch's if/else chain as it is and just add a cut case, but then a file both cut and damaged would hide one of the two facts. Joining the lines keeps both.

A `player_damaged` event should only refresh the skipped text. It must not run `allow_play()` again, because play was already decided at ready time and this event only reports progress. I let it re-read `skipped_damage()` each time, so the count and offset follow the player's answers. One edge still needs a look. After the player list ends and the mode is no longer `work_mode_player`, a stray `player_damaged` must not bring a notice back. The player's numbers still report places then, so I need to check that `skipped_damage()` or the notice path already ignores it once the mode has changed. If not, I must guard it.

For a cut file, the offset decides whether to tell at all, and the time is formatted as hh:mm:ss. A zero time still prints as 00:00:00 rather than being dropped. Play stays enabled after a cut, because a cut file is still playable. The mark notice should give only the file name, not the full path, matching the other recorder notices. The recording itself must not stop.

Beyond the shell, the language needs three new texts: `loc_msg_file_cut`, `loc_msg_file_skipped` and `loc_msg_mark_not_kept`. The `s_app` side needs a cut-text builder to sit beside `play_skipped_text`. The recorder has to emit `mark_not_kept` with the file path as a wide string. The fixture needs placeholder texts for the three keys so the tests can compare plain strings.

The tests should pin down several cases. A ready with cut numbers gives "cut [name] [00:01:23] [1234567]" with play still enabled. A ready with nothing met leaves the notice empty. Successive `player_damaged` events update the offset and the place count. A ready with both a cut and skipped places shows both, on two lines. A damage event after leaving player mode leaves the notice empty. For recording, a `mark_not_kept` after a timer tick shows "not kept [0612-1005-33.kvr]", and the record button stays checked.